Deciding whether a client request has a body to forward is fixed inside the bridge: it counts a body only when there is a length or a transfer coding. Web server integrations that learn this another way cannot change the answer, so some bodies are probably mishandled. The decision should be overridable per integration, with today's rule kept as the default.

Right now sendRequest calls a file-static helper, requestHasBody, which returns true when the request has a Content-Length or a Transfer-Encoding header. That result decides whether a body gets forwarded, and whether POST and PUT meet the rule that they must bring one. Because the helper is static and works only through headerIn, a server binding with better knowledge, for example one that sees the body directly, has nothing to hook into. The neighbouring operations the class already marks virtual, such as sleepSecs and the body-keeping call, point to the way out: make the check a virtual hasBody() on BridgeRequest and keep the header rule as its default.

Inside sendRequest the only change is calling r->hasBody() in place of the helper. The declaration also has to go into the class, next to the other virtual hooks. A test should do two things. First, it should confirm that the default still counts either header on its own and returns false when both are missing. Second, it should use a subclass that overrides hasBody and check that sendRequest follows that answer, both for forwarding and for the POST/PUT requirement.